When a sanitizer report comes in during a test, the head printed for it often leaves out our own stack frames. The build compiles sources under paths relative to the build folder, such as "../src/a.cpp", so frames of our code are not recognised. The head then falls back to the first frames, which can be the runtime's libsanitizer ones. The head should show the frames of our code in src/ and tests/, however the compiler named those paths, and never the runtime's.

Right now report_head takes a source_dir string and counts a frame as ours when it contains source_dir + "/src/" or source_dir + "/tests/". That works only when frames carry absolute paths from the source root. Our build names sources relative to the build folder, so our frames look like " ../src/a.cpp:12" and never match. I can't just match "src/" anywhere, because the runtime's frames read "../../../../src/libsanitizer/..." and would then pass as ours. So report_head needs the build folder too. I'll pass both folders in one SourceTree struct and not a second loose string. From the two I compute fs::relative(source_dir, build_dir). The marks to look for are the absolute folder and, if that call succeeds and gives a non-empty result, the relative one, each under src/ and tests/. Each mark starts with a leading space, since a frame's file follows a space. That keeps "../src/" from matching inside the longer runtime path.

report_file_head forwards the tree. The listener's source_dir() becomes tree(), which reads KORVENDAL_BINARY_DIR from the environment and otherwise falls back to the compiled-in value, as the source dir already does. The harness test should stop expecting the absolute source path. It should check that the planted main.cpp frame appears and that no "libsanitizer" frame does.